The benchmark compares the library and a raw socket client only on parameter round trips. Path segment queueing is the hot path for streaming G-code, yet nothing measures it against raw frames. It should: queue line-with-velocity segments into card FIFO 2 from both clients and fail when the library is too slow.

The raw client today speaks only to the immediate channel. Exchange always builds its request with qelwire::kChannelImmediate, and its only users are Write16 and Read16. Segments have to go to card FIFO 2, which is channel 9, so the channel has to become a parameter of Exchange. I'll give it a default of the immediate channel so the parameter calls stay unchanged, rather than copying the send-and-poll loop into a second function. The new raw call sends one three-slot line with velocities as command 0xC003: vel, endVel, then three positions, each 32-bit value split into a low word and then a high word. It treats low status bits 0x3 as a refusal.

The library side has to send byte-for-byte the same frame through QEL_AddLineNWithVel on fifo 2. That way the ratio compares transport overhead and not payload size. The raw client passes end_vel 0, so the library record's endVel must also be left at zero. I'll vary the velocity and the positions with i, including negative values, so the word split and the sum get exercised. The test should pin down that both clients queue all 10 000 segments without a refusal, and that the library's rate stays within the allowed ratio.